The message-box code pulls in the whole Application header just to get the program's title "Rotaplan v 1.0" for the platform's error box. The error box should keep that same title without the message boxes depending on the application module.

Right now showPlatformError titles its critical box with applicationTitle(), which is declared in Application.h and defined next to runGuarded. That ties MessageBoxes to the application layer only for a fixed string. The header comment on applicationTitle says the title is also the program's taskbar title, so I still need to check whether anything else calls it before I remove it. If nothing does, I can drop the function and its declaration from the application files.

I'll keep the string "Rotaplan v 1.0" as a file-local constant in the anonymous namespace of MessageBoxes and stop including Application.h there. Moving the function into MessageBoxes.h is the other option, but that just moves the dependency around. If anything still uses the taskbar title, it will have to spell out the same text. A test should check that the platform error box still shows the exact title "Rotaplan v 1.0" and keeps the text from platformErrorText.